When the per-user engine lock folder ($TMPDIR/firebird-<uid>) cannot be used, because another user created it first or a link sits in its place, the programs refuse to open any database. They print an error pointing to FIREBIRD_LOCK and exit with code 2. Anyone can block another user this way just by creating that path. The run should go on in a private folder of its own and say so on stderr. Leftover folders from earlier runs should not pile up. The user's own FIREBIRD_LOCK choice must keep taking precedence.

Today prepare() takes FIREBIRD_LOCK if the user set it. Otherwise it builds candidates ending in temp + "/firebird-<uid>" and calls makePrivate on each. The first one that succeeds becomes the folder. If none do, `failure` keeps the last message. FbAttachment::open then throws that message, and the batch program exits with code 2 before doing anything. That refusal was reasonable for a planted link. The trouble is that a folder created by another user, or a deliberate link, is enough to shut a user out entirely. The only escape is an environment variable most users will never think to set.

My plan is that when every candidate fails, the program makes a per-run folder with mkdtemp under temp, named from the prefix "firebird-<uid>-" followed by six random letters. mkdtemp creates it 0700 with a fresh name, so nobody can have prepared it in advance. I report the reason on stderr as a "Remarque : … ; ce lancement utilise le dossier …" line. The reason is the existing failure text, cut before " : indiquez", with its first letter lowercased. Then I clear `failure`, set `folder`, and export FIREBIRD_LOCK so the engine and any child processes use the same path. I considered retrying under another fixed name. That only moves the problem, since another user can pre-create that name too. A random per-run name is the only kind that cannot be squatted.

Per-run folders pile up, so each new run first removes earlier ones that are no longer held. To know whether a folder is still in use, I create a ".en-cours" marker inside it and keep a shared flock on that marker for the life of the process. The descriptor is deliberately never closed, so the lock disappears when the process does. The cleanup scans temp for names that are exactly the prefix plus six characters. It opens each one with O_DIRECTORY|O_NOFOLLOW and checks that the owner is geteuid() and that no group or other bits are set. A folder counts as unused when an exclusive non-blocking flock on its marker succeeds. A folder with no marker counts as unused once its mtime is at least 60 seconds old, which covers a run that died between mkdtemp and creating the marker. For each unused folder I unlink the plain files through a dup'd fd and fdopendir, then remove the directory with AT_REMOVEDIR. The file removal never recurses, because the engine only leaves plain files there. If a subdirectory remains, the rmdir fails and the folder stays, which is acceptable.

A per-user or per-run folder is only correct in the engine's default server mode. In the shared modes, processes coordinate only through the lock folder, so separate folders would let them write the same pages blindly. The attachment code therefore needs to know whether the folder was the user's choice or ours. I record chosenByUser when FIREBIRD_LOCK was already given and expose it as LockFolderGiven(). The attachment side refuses shared server modes unless the folder was given. It reads the mode via new helpers in the Fb API. The header comment must describe the fallback and this limit.

Edge cases. If mkdtemp fails, I return and leave `failure` in place, so the old refusal still happens. If the marker cannot be created, the folder is still used and simply ages out after a minute. The fallback sits after the candidates loop, so runtime-folder candidates are still tried first. Setting the environment here is fine because prepare runs before any thread starts.

The test should plant a link at TMPDIR/firebird-<uid>, and as root a folder chowned to another user. It should then run the batch twice. Each run should exit 0 and print "Traitement terminé", and stderr should carry exactly the note naming the folder used. After the second run exactly one firebird-<uid>-* folder should remain, and nothing should appear in the link's target.